While a window waiter is blocking (for example during a timed wait on a window), the user cannot abort it: pressing Escape or closing the watched window is swallowed and the wait runs to its full timeout. Escape or closing the window should cancel the wait promptly, and the caller should learn that the wait was cancelled rather than completed.

Today CWindowWaiter::Wait spins a local QEventLoop that only a single-shot QTimer quits after dwMilliseconds, and it always returns true. The eventFilter finds events aimed at m_pWindow or its child widgets, ignores them and returns true, so key presses and close requests never reach the window. The user has no way out except waiting for the timeout. I want eventFilter to treat an Escape KeyPress on any widget in that chain, or a Close event on m_pWindow itself, as cancellation. Those events stay swallowed as before; a Close aimed at a child widget does not count.

To reach the running loop from the filter I keep a pointer to it in m_pLoop, set just before exec and cleared after. On cancellation I set m_bCancelled and quit the loop. Wait returns !m_bCancelled, and it returns false at once if the waiter was cancelled before, so later waits do not block either. Casting to QKeyEvent needs its include. The member declarations still need adding, with both fields initialized to nullptr and false. Tests should check three things: Escape ends the wait early with false, a timeout still returns true, and a wait after cancellation returns false at once.